Language files are never read. Loading a language always leaves the built-in English texts and quietly resets the chosen language to English. The selected language's file should be applied, with English.lng as the fallback. A language name taken from the settings file must not reach outside the language folder.

Right now Load_Language_File ignores its argument and returns a failure saying language files are not read yet. Load_Language fills the default texts and then always sets `language` to "English", whatever was asked for. I'll read the whole file, fail with a message naming the path if it can't be opened or read, and only then apply the parsed entries through setText. That way an unreadable file changes nothing. I'll add an optional `setIndexes` list that records every applied index in file order, so callers and tests can see what a file set, including repeats where a later line wins.

In Load_Language, the name comes from settings, so I'll accept it only when it is a plain file name. That means not empty, not "." or "..", and free of separators, colons and control characters. Otherwise the language falls back to English. A file that exists but can't be read keeps the language so the next start tries again. Tests should cover each of these cases, plus a missing English.lng.